The subdivision view splits the result text into lines with its own hand-written loop. Several other readers carry near-identical copies of that loop. They should all end lines the same way, handling LF and CR LF identically, so that a fix in one place covers every reader and no copy drifts.

Right now subdivisionView walks fileText with a find('\n') loop. It trims one trailing '\r' before the newline, turns each piece into a string_view, and then checks it for the "   ===" marker and the row logic. The same loop turns up almost byte for byte in writeCsvCopy, in an analysis helper's private splitLines, and in the FreeFormReader constructor. I'm moving all of them onto one shared splitLines from protocol/line_split.h. The loop body here already works on a string_view line, so a range-for over splitLines(fileText) drops straight in.

The default mode has to keep today's rules exactly. LF or CR LF ends a line, a lone CR stays inside the line, and a final line with no newline still counts. A file ending in '\n' must not produce a trailing empty line, and an empty file gives no lines. The Qt SplitLines treats a lone CR as a line end, so it asks for that mode explicitly. A test should pin each of these cases against the shared function.